XM songs play their flow commands and a few note rules unlike FastTracker 2. A pattern loop (E6x) should loop per channel with its own start row and counter, and the next pattern should begin at the loop's start row as FT2 does. Pattern break should take a decimal row, and position jump and break on the same row should combine. Envelopes should restart on an instrument number, not on a bare note. A key-off next to an instrument number should keep the release going. Rows repeated by pattern delay should still run continuing effects and replay note delays. Many XM songs depend on these quirks.

Today the XM row tick passes position jump, pattern break, speed, pattern loop and pattern delay to the shared handlers. Those handlers follow MOD/S3M rules, and pattern loop gets no XM treatment. In playCell, every triggered note calls resetEnvelopes, and so does every instrument number. That is wrong both ways for FT2. A bare note keeps the running envelopes, fadeout and auto-vibrato. An instrument number next to a key-off (97) on the row tick only recalls the sample's volume and panning and lets the release continue. I add a `delayed` flag to playCell. The trigger path stops resetting envelopes, and the instrument-number path resets them unless the pattern note is a key-off played on the row tick. A note delay (EDx) replaying the cell passes true and restarts them anyway.

For flow, the tricky part is that the outcome depends on every channel of the row. A break on channel 5 overrides the row a jump on channel 2 would start at. A loop back is cancelled by a break or jump anywhere. So I don't let each channel write into PlayerState directly. I collect loopBack, leavePattern and breakRow on XmState, clear them at the start of instrumentRowTick, and resolve them once after the channel loop. Pattern break sets leavePattern and a decimal row, high*10 + low. Position jump still goes through the shared handler, because that handler decides whether the jump is taken under the loops-off and backward-jump rules. I only read whether jumpPending newly became true. If it did, I mark leavePattern and set breakRow to 0, so a break on a later channel still wins. Speed keeps the shared path.

Pattern loop gets its own per-channel state, loopRow and loopCounter, on XmChannel. E60 records the current row. loopRow is deliberately kept across patterns, so an E6x in a later pattern jumps back to a row marked earlier. E6x with a counter of 0 loads x and loops. Otherwise it decrements and loops while the counter is nonzero. If only a loop back happened, I pend a jump to the current order (nextOrder − 1) with repeatJump false, and a break to the loop row. I also store that row in rowAfterPattern. FT2 leaves its break position at the loop start, so the next pattern begins there. moveForward then has to carry rowAfterPattern into the next order, clear it when the order changes or a seek or restart happens, and ignore it when it is beyond the row count. The repeat detector's key also has to include each channel's loop counter and row and rowAfterPattern, or song-end detection would mistake a loop for a repeat.

Pattern delay needs a separate entry point. The repeated row tick must not re-read notes or row effects. But the continuing effects must keep running on it, and EDx with a nonzero parameter must arm again so the delayed note plays once more. instrumentRepeatTick clears the period and volume deltas, re-arms delayPending for ED, and calls tickEffect. The caller in the player loop still needs to route repeated rows there for instrument songs. I'll check that it does.

There are edge cases. A break number beyond the target's last row falls back to row 0 in moveForward. Two jumps on one row: the second sees jumpPending already set and doesn't reset breakRow, which is fine. E60 and E6x on the same channel in one row can't happen, since a channel has one effect column.

Tests should pin down several things: E6x loop counts with several channels looping, and a pattern after a loop starting at the loop row. They should cover Bxx with Dxx in either channel order, a Dxx over the last row, and a note without an instrument keeping the envelope position. Also needed: key-off plus instrument keeping the release, an EDx key-off plus instrument restarting envelopes, EDx under EEx replaying, and a looping song still ending when its repeat count runs out.